The test fixture's restore check reads each unit's pending sample through the context's mutable accessor, and looks up the context twice, even though it only inspects the sample. The check should use read-only access, and the nested conditionals in the fixture's randomised setup should be braced, so the test stays tidy and its verification cannot alter the state it checks.

After `RestoreLibraries`, the fixture walks every module of the "work" library. For each one it calls `unit->GetContext()` twice inside a ternary and takes `PendingSample()` from it, then expects the sample's module to be that unit. `PendingSample()` is the accessor the setup code uses to write solvato states into the sample, so it is probably the non-const path. A check should not go through a path meant for mutation. I want to store the context once as a `const ImodelContextImpl*` and read the sample through the const `GetPendingSample()` into a `const ImodelRevContextImpl*`. That makes it clear the loop only observes. I still need to confirm the const accessor returns the same sample `PendingSample()` would.

The null-context case must stay as it is: a unit without a context yields no sample and is skipped. The assertion and its message naming the unit stay unchanged. In the randomised setup, the `random() % 2` branch holds a nested `if` with a multi-line body and no braces. I'll brace it, and the loop body as well, so neither reads ambiguously. Behaviour does not change, so the test should keep pinning one thing: every sample a record gave up belongs to the unit that took it.